In the genetics window's program lists, a mouse click auditions the entry by sending it to the synth's edit buffer. Pressing Enter or Return on the selected entry does nothing. Keyboard users should be able to audition the current entry with Enter, just as a click does.

SndMut::eventFilter already handles several watched widgets. Among them, help_ closes on a mouse press and rename_ hides on focus out. The four QListWidgets in lists_ only audition an entry through clicks. Nothing looks at KeyPress on those lists, so Return and Enter fall through to the default handling and no program is sent. I'll add a check in the same filter. When the watched object is one of the four lists and the event is a key press of Key_Return or Key_Enter, I call hideHelp and then audition(ListId(i), currentRow()), which is what a click probably does. Then I return true so the key is consumed. This assumes the filter is installed on the lists, which I need to confirm. If it isn't, installing it there is the other thing that has to change.

I'm putting this in the filter and not subclassing the list widgets because the filter already holds the per-widget handling. I also want both keys covered, since the numeric keypad sends Enter. If currentRow is negative, I ignore the key and let it pass through. For the test, I'll extend the existing click test: set the current row on the kids list, press Return, and expect a second send matching programForEditBuffer of that entry's dump. The damaged-record check then expects a size of 2, not 1.